The desktop fixture test in the power-reader tests repeats the full no-battery message text, which is already checked where the program shows it. That ties this reader test to wording that belongs elsewhere. The test should keep pinning only what the reader itself is responsible for on a desktop: the fan speeds, the missing CPU watts and why they are unreadable.

Today the OtherMachines test reads the "desktop" fixture and compares a tie of snapshot.error, snapshot.fanSpeeds and snapshot.cpuWatts against a tuple. That tuple holds kNoBattery, the long Chinese message about /sys/class/power_supply being absent, along with fans {0, 1100} and {1, 850} and std::nullopt. The message is duplicated here, and the comment on the test does not say it is checked through the program. So I'm trimming the overlap in the same spirit as the other tests that are being narrowed to the one place each fact belongs. I drop error from the tie, so it covers only fanSpeeds and cpuWatts, and I delete the now-unused kNoBattery constant.

I could keep a weaker check, such as error being non-empty. I'm deliberately not doing that. The comment will say where the message is verified, so nobody reads its absence as an oversight. The follow-up expectation stays unchanged: externalKnown() is false and cpuWatts is Kind::unreadable. That still pins the RAPL-only-for-root case. I should still confirm that the program-level test really asserts this exact message.